Reading a batch of short dates is slow, because every date, even a plain "12/31/2026", goes through the general date scanner, which handles month names, eras, number words and alternative digits. Common all-digit dates should read faster, with exactly the same results as today.

Today ShortDateReader::readDay does everything in one pass through the general scanner. It splits the text into up to three DateTokens and then turns them into a day number. For layouts like "m/d/yy" or "dd.mm.yyyy", where the locale has no alternative digits or number words, most of that machinery is wasted. I split readDay into scanTokens, which returns the token count or 0, and dayOf, which works out the day. A quick ASCII path can then fill the same tokens and share dayOf with the scanner. DateToken has to move to file scope, and the header needs a forward declaration and std::array.

The fast path runs only when m_plain is true. That flag is computed once in the constructor from DateLayout::plain(), an empty altDigits and empty numberWords. It accepts two or three digit runs joined by the locale's separator. Anything else goes to the scanner: a trailing separator, spaces, other characters, or a fourth number. A run that reaches 1000 before another digit is also handed over, so the scanner's four-significant-digit cut still decides those cases. Tests should check that the fast path and the scanner give the same answers on ordinary dates, on long digit runs such as "12/31/020260" and on other odd input.